When someone pastes a very long string into a vessel's volume field, a screen reader stops reading that field properly. It reports the field as a password field and offers no text, so a blind user cannot hear or check what was pasted. Short entries are read correctly. The field should read the same way whatever its length. It should be editable text with its name, its full value, the cursor position and a character position near the field on screen. A screen reader's own insert and delete commands should also work on it.

Qt's own accessible reading of a line edit depends on the widget's echo mode. Our ValueEdit changes how it shows a flood of pasted text and keeps that text out of Qt's layout through the echo mode. So once the text gets long, Qt's reading treats the field as a password field and exposes no text through its text interface. In the accessibility module the accessible factory already hands the vessel pictures and plain containers their own interfaces. Everything else, including the value fields, falls through to Qt's defaults, and that fall-through is where the flood case breaks.

The fix I am going for is a dedicated accessible for ValueEdit. It derives from QAccessibleWidget with the EditableText role and implements QAccessibleTextInterface and QAccessibleEditableTextInterface directly against the edit's real text(). Two other routes are possible. Changing how ValueEdit hides a flood would undo a display decision made for reasons of its own. Subclassing Qt's line-edit accessible would not help, because that class is private and reads the echo mode itself. Going direct means the value, character count, substrings, cursor and editing never depend on the echo mode. State reports editable or readOnly from isReadOnly, plus selectableText. characterRect cannot ask the line edit's layout, since that layout is exactly what is hidden. Instead it measures with QFontMetrics from where the field draws its cursor. This is an approximation, good enough for a magnifier.

The edge cases are the empty field, a short entry, lengths on either side of whatever point the field switches to its flood display, and a very large paste. The data rows use 0, 3, 1000, 1001 and 100,000 characters. The 1000/1001 pair is probably there to straddle that switch, which I still need to confirm in ValueEdit. Out-of-range offsets must return nothing, and text() must reject a negative start or a start past the end. For the empty case there is no character to place, so the test skips the rect check there.

On the test side I need QLineEdit included and the harness's Edit accessor to reach EditV2 after MnuNewClick. The line edit only scrolls to its cursor when it paints. So after setting the text and putting the cursor in the middle, the test forces a repaint before asking for a character rect.

The test should pin down that the role is EditableText, passwordEdit is off and editable is on, and the name stays "Объем сосуда 2". The Value text must equal the whole string. characterCount must match the length, and text(0, length) must return all of it. The last character must come back, and the cursor position must be half the length. The rect of the character at the cursor must intersect the field's global rectangle, with one pixel of slack. Inserting "7" at 0 through the editable interface must prepend it to the real text, and deleting it must restore the original.